When the team's server fails to answer a request on the order history page, the user is not told why. Opening the history leaves the old list in place. A failed search shows an empty list that looks like "nothing found". Showing an order's remarks goes ahead as if the query had worked. The catalogue search and the record editor now put the server's reason on the status line. The history page should do the same for all three actions and say what was not done.

Right now `ShowOrderHistory` calls `OpenQuery` for `kHistoryList` and fills the list only on success. On failure it stays silent. `SearchOrderHistory` ignores the result of `OpenQuery`, always calls `FillHistoryList`, and so shows an empty result whether the query failed or truly matched nothing. `ShowOrderRemarks` also ignores the result. It reads "Remarks" and writes "订单说明：" plus whatever came back. After a server failure that is probably an empty remark passed off as the real one. The catalogue page and the edit window already turn `m_db.lastFailure()` into a message with `failedActionText`, so the history page should reuse that.

I'll add a small private helper, `reportFailure(notDone)`, that sets the status line only when `lastFailure()` is not `DbFailure::None`. A failed query with no recorded failure stays as it is today. For the history search that is probably a filter the server rejects, and it still reads as an empty list, the way the catalogue page treats a filter that is no number. Each action passes its own phrase: "历史订单未能读取", "本次搜索未能完成" and "订单说明未能读取".

For the history list, the list is left as it was, with the message added. For the search, I still fill the list (empty) and then report, so the message lands after the list is refreshed. For remarks, the page must return before `ReadText`. Otherwise the "订单说明：" text would overwrite the message at once. The early return happens only when a failure is recorded, so other failed queries behave as before. `HistoryPage.h` needs the new declaration, and the file needs `DbFailure.h`. A test should fail the server on each action and check that the status line names the action and the reason. It should also check that with no recorded failure the status line is left untouched.